Several helpers that report failure through a Bool or an Int32 result can be called with that result silently dropped. A failed parameter entry, file open, seek or gradient store then goes unnoticed. The compiler should flag any caller that ignores these results.

AddParamEntry returns false when InsertNewEntry gives no entry, which happens for a duplicate or missing name and uses the duplicate and missing formats. Nothing stops a caller from discarding that result, so a failed insertion could pass without a trace. The same holds across the project. ShaderBuilder::LinkShaderToParameter calls SetGradientParameter and then returns 1 no matter what the host answered. The Loader's Read* steps, the file helpers, and the registration helpers all signal failure through their return value. Marking these [[nodiscard]] makes the compiler warn wherever a result is dropped, and that is cheaper and more thorough than auditing every call site by hand.

For AddParamEntry, only the attribute changes. The body and signature stay as they are. Every caller that the new warnings expose needs a real check. LinkShaderToParameter now maps the gradient result to 1 or 0. The build should come out free of unused-result warnings. A test can pin down that a duplicate name makes AddParamEntry return false.